The synth panel offers "render the arpeggio to a file", but the command does nothing: the save dialog is accepted and no file is written. Only the groove panel's disk mix can write a sound file, and its export format choice, file-extension handling and progress display all live inside the groove panel. Rendering the arpeggio should work like the disk mix: use the preferred output format, give the file that format's extension, show progress, and allow stopping. Both renders should share one path so they cannot drift apart, and a disk mix must leave the live engine as it was.

This header connects the groove panel and the player to two other panels. For the synth panel it uses compile-time detectors (playerSaidPlay, synth_restoreAll, ledsForArpKeys, the two iced_load forms, iced_save), so each call is compiled only if JLSynthPanel declares it. The progress panel is handled the same way. progressPanel() casts QXScreen.panelAt(10). progressShow, progressAmount, progressStopRequested and progressHide call show, message, amount, hide or stopRequested when JLProgressPanel has them. When it does not, they fall back to QXScreen.show(10) and hide(10), write the text into control 2, and set control 3 to a percentage. The groove panel's diskMixProgress callback formats "Disk mix: N%", calls progressAmount and progressStopRequested, and presents the screen.

The need comes from the arpeggio command in JLSynthPanel, whose onItem_arpMix is empty. Rendering the arpeggio needs the same pieces the disk mix already has: the export kind worked out from jlPrefs.outputType, the extension correction, a progress display, and a way to stop. Those pieces are now private to the groove panel's document code. So I am moving all of it into one render-to-file module that both panels include. In that module the progress panel is called directly. Its operations are settled, so the defensive detection and the control-index fallbacks have nothing left to protect against. Keeping them would also mean a second copy of the progress logic. The other option was to leave the jlgp progress helpers here and have the synth panel include a groove-panel header. I rejected that because the synth panel would then depend on the groove panel just for progress, and the arpeggio render would follow a different path from the disk mix.

In this header, I remove the five progress detectors, the five progress helpers and the JLProgressPanel.h include. I rewrite the opening comment so it covers only the synth panel and says that the progress panel is now called directly by the render module. The synth detectors and helpers stay exactly as they are. Before this compiles cleanly I need to search for every remaining caller of jlgp::progressShow, progressAmount, progressStopRequested and progressHide. diskMixProgress is the one I know about. The player or other files may use the show/hide pair, and those callers have to move to the render module as well.

There are edge cases to keep. The extension rule must survive the move: if the format is the program's own, the file gets ".wav". If it is a libsndfile format, its extension replaces any other one. If the name has no extension, the right one is added. The stop request must still end the render early. The disk mix stops the player before rendering, so the user has to get the engine back as they left it. That covers loops, song tempo, playing status, resampled tempo, master volume, per-track volume, pan and variant, and manual feed. For the arpeggio, an empty arp text should tell the user to switch some notes on and should not open a dialog.

The disk-mix test should stop the player and capture the live engine state. It should then render to a ".wav" name with FLAC preferred and check several things: the format and extension won, the frame count is two steps at the playing tempo, exactly one notification saying the file was "written" appeared, and the engine state is equal to the state before. The arpeggio render should also be tested to produce a readable file with audible content in both channels.